Downloads in the updater come in tiny pieces on some platforms. Wine's WinINet, for example, never hands over more than 8 KiB per read, so a fast transfer spends its time on small reads. Once the body is streaming, the worker should read in larger blocks that grow while the connection keeps up. A larger block can sit waiting on a server that stalls partway through, though. The download window therefore has to notice a body read that has waited too long and end the run as a stalled transfer. It must never cut short a wait on a person answering the credentials dialog.

Today CServerWait only marks that the worker is waiting on the server. The window can give up on that wait only when the user cancels, and GiveUp does nothing while the worker is working. ReadBody wraps request.Read, which returns whatever the platform has at hand and waits only while nothing is there, up to the receive timeout. That keeps reads short, but it also keeps them small.

I want to add a block-filling read, ReadBlock, to CHttpRequest. It should be used only when the run has a window watching its waits, and a run without serverWaits_ keeps plain Read. A filling block can hold the worker for as long as the server trickles bytes, and no receive timeout fires while bytes still arrive. So the window needs its own limit: a once-a-second timer that gives up a body read waiting 30 s or more. To make that possible, each wait has to record what kind of wait it is and when it began, so CServerWait takes a Kind and a start tick. Send registers kResponse, because a response can sit behind the credentials dialog while someone types, and that wait must never be timed out. ReadBody registers kBody.

GiveUpBodyWaitLongerThan(now, limit) therefore needs to check three things: that a wait is in progress, that its kind is kBody, and that now − since ≥ limit. The subtraction is unsigned 32-bit so it stays correct when the tick count wraps around. The limit is inclusive, so exactly 30000 ms gives up. When it gives up, GivenUp must report true, the same as after a cancel, so the worker stops where its wait ends. The dialog's timer also has to stop itself once the run is ending or the worker is gone. OnInitDialog has to return before arming the timer if the worker never resumed.

The existing tests need the new constructor arguments. A table test should pin these cases: a body wait just under the limit stays, one exactly at the limit is given up, and the same two cases across the wrap (since 0xFFFFF000, now 30000 gives up, now 20000 does not). A response wait held for 90 s is not given up, and with no wait at all nothing is given up. Each case should also check that GivenUp agrees with the result.